At startup the main window stays hidden until the last weight file (up to 100000 rows) has loaded and the automatic backup has run. Any recovery or backup question appears before there is a window to sit over. The first showing at the saved place also rewrites the window position for nothing, which costs disk time. Work still running when the main window closes should be finished first. The window should appear promptly, with those questions shown over it.

Today formCreate runs restoreChoices, which restores the calculator inputs and units, loads the last weight file and offers the unsaved-row recovery. It then runs started, all before the window shows. formResize writes top and left to the settings on every call, including the first showing at the place it just read. formClose does nothing. I want to split the hook. restoreChoices keeps the quick calculator inputs and units before showing. A new restoreWeightLog hook does the log load and recovery offer, and runs with started once the main window is shown, in that order, so questions come over the window. A simpler reordering inside formCreate would still block the first paint, so I defer both to whenMainWindowShown.

For the position, I keep a storedPlace_ set from the values read at create time. formResize updates windowTop_ and windowLeft_ first, then returns early when the place matches. It updates storedPlace_ only after a successful settings close, and returns on failure. A closing hook, run from formClose, lets pending work end; which module fills it still needs a look. Tests should pin down that the first resize at the stored place writes nothing, that a moved place is written once, and that the log loads only after the window shows and before started.